Importing an RDAS file over a flight with unsaved changes replaces its samples without warning, so the edits are lost. Import should ask to save a modified flight first, the same way Open does, and keep the flight if the user declines. A file that cannot be used should still be reported before any question is asked.

Today OnImportRdas runs RunRdasImport. If that succeeds, it marks the document modified and calls ApplyRdasTable straight away. Nothing checks whether the current flight has unsaved edits. I want the save question to come only after the file has been read and accepted. That way a refused file is reported on its own and the user isn't asked to save for nothing. If the answer is to keep the flight, the import stops and nothing changes.

Rather than have this header reach into the main window, I'll pass the question in as a std::function<bool()>. The window wires it to f->SaveModified(). The logic moves into a prompt-level ImportRdasInto, which a scripted UI can drive, and the Qt entry point becomes a thin wrapper around it. An empty function means nothing is asked. The test should check three things. A refused file asks nothing. A declined question leaves the samples as they were. An accepted one replaces them and leaves the document modified.